The test sources are not laid out the way our formatter would lay them out. Calls and assertions that fit on one line are wrapped early. Short accessors are spread over three lines. Include blocks are slightly out of alphabetical order. Long lambdas passed as arguments are packed inline instead of placed on their own lines. The result is that running the formatter over the tree produces noisy churn, and reviews get cluttered with layout differences. The test files should match the formatter's output exactly, with no change in what any test does.

In this test file, a few statements are broken across lines even though they fit within the wider column limit the formatter uses. Examples are the silent-mode ScriptForm call on getaddress.php, the AddContact call whose callback only sets reported to true, and the StoredContacts expectation with its streamed "what the user typed stays" note. The formatter joins each of these onto one line. Nothing else in these tests needs touching. The behaviour is unchanged: same scripted service mode, same expected results, same box text.

I am treating this as a formatter pass, not hand-editing, so every test file comes out consistent. The other test files get the same treatment. Includes are sorted, so "pages/main_window_ids.h" moves after the "pages/account/..." and "pages/calling/..." headers, and user_input.h moves after ready_bound.h. One-line accessors like Message and State collapse. Where a qWaitFor lambda is long, the formatter moves the lambda and kReadyMs onto their own lines, and that counts as correct too. I won't fight individual choices by hand, because that would only reintroduce drift the next time someone runs the tool.

The main risk is an accidental semantic edit hiding in the reflow. I will check that the UTF-8 literals, the QJsonObject match maps and the streamed failure messages come through byte-for-byte. Beyond compiling, nothing new needs a test. The suites should pass exactly as before, and running the formatter again afterwards should report no changes. That second run is the real check here.